A prescription file written by an earlier version can hold a name or other text that contains a control character such as NUL, bell or escape. The exact-name lookup and the contains-search cannot find such records today, because the statement breaks off at a NUL. Both should reach the engine whole and match these texts exactly, whatever control characters they hold. Separately, the entry boxes and the command-line add should refuse any text holding a C0 control character (TAB, LF and CR excepted) or an unpaired surrogate, and should say which character is at fault.

Right now nameLookupStatement and searchStatement put each text into a single quoted literal through store::jet::escapeLiteral, which as I understand it only doubles quotes. Any control character goes into the statement as it is. The engine's tokenizer stops a statement at a NUL, so a name like 桂\0枝 turns into a cut-off or broken statement. A stored record holding one of these characters can then never be found by lookup or by search. Older versions could write such texts, so we have to read them even if we stop writing them.

My plan is a local literalBody that still doubles quotes, and takes each C0 control character except TAB, LF and CR out of the quotes as '||char(N)||'. The literal then stays one concatenated value, and the statement never carries a NUL. I'm not just dropping or replacing the characters, because then the lookup would compare against a different string and might find a different record. DEL (0x7f) and the three whitespace controls stay inside the quotes. For the search, escapePattern still runs first and literalBody wraps its result. That way the pattern escaping of * ? # [ is done before the control characters are split out, and the char(N) pieces sit between the '* and *' ends. I'm keeping the change local rather than altering escapeLiteral, because its other callers may depend on how it behaves now, and that needs a look first.

Edge cases: a control character at the very start or end gives an empty literal piece, like ''||char(0)||'桂'. Quotes next to a NUL must still be doubled correctly. Two control characters in a row produce ''||char(27)||''||char(31)||'' pieces.

For the input side I'm adding forbiddenCharacterProblem. It uses the same control-character rule and also reports unpaired surrogates, since those have no UTF-8 form. It steps over a valid pair as one character and names the first offender as U+XXXX. The entry boxes and fangji-cli add should probably call it and refuse the text rather than quietly changing it. Tests should pin the exact statement text for NUL, escape with unit separator, a quote beside a NUL, TAB/CR/LF and DEL. They should also check that the search never contains a NUL, and that records stored with these characters are found by both lookup and search, without also matching a record whose name differs only by a missing NUL.